When the pointer hovers over a hyperlink, the wrong items take on the hovered look. Items that are not hyperlinks can be drawn as hovered, and a hot picture does not show its hot look. Only the hovered hyperlink should change appearance.

In Paint, each item gets rvidsHover whenever hover is active and LastJumpMovedAbove equals the item's JumpID. Items that are not hyperlinks keep the JumpID of 0 they were created with. So when the hovered hyperlink has number 0, every plain item matches and is painted as hovered. LastJumpMovedAbove of -1 probably means that nothing is hovered, but testing it explicitly makes the intent clear. I also believe rvidsHover is not the state a hot picture reacts to. The state that switches on the hot look is probably rvidsShowHot.

I could give non-hyperlink items a sentinel JumpID. That would touch every place that creates or renumbers items. A check at paint time is narrower, so besides active hover I require three things: LastJumpMovedAbove is not -1, the IDs match, and item->QueryFeatureForStyle(rvsfHyperlink, style) holds. Only then do I set rvidsShowHot. A test should place a hot picture and a plain picture on one line, log the draw state each is painted with, hover the hot picture, and check that only it gets rvidsShowHot. It should also check selection states.